In the kiosk's accessibility mode, the cart's scrolling box has no name, so a screen reader that lands on it says nothing useful. It should be named "장바구니" or "Cart", the same word the voice uses for the cart. After the language key redraws the first screen, that name should follow the language. The access mode should also be told the screen was redrawn in the chosen language.

At the moment attachAccessMode wires the kiosk's access mode to TfmMain, but it never touches main->SB, the scroll area holding the cart's lines. A screen reader landing there gets a bare scroll region. I want it named with AccessMode::words("장바구니", "Cart"), so it matches what the voice says for the cart. SB may be null, so I guard it. Setting the name once at attach time is not enough. The words depend on the language, and TfmMain emits languageShown when the first screen is drawn again in the chosen language.

So I put the naming in a small helper in an anonymous namespace. I call it once up front and again in a languageShown handler. That same handler calls accessMode().languageShown(), which lets the mode react to the redraw. Connecting with main as the context object ties the connection to the window's lifetime. A test should switch the language and check that SB's accessible name follows, and that nothing stale from the old language is left behind.